The erasure coder's public error enum lists failures the coder never reports, such as InvalidIndex and the buffer and "too many" data/parity variants, and the header exposes an accessor nothing needs. Trim the interface so it names only what the coder actually does.

Today CodingError has thirteen members. Its comment calls them every way the coder can fail. The header's own comment says error_name gives the name carried in a Coding error, spelled the way other implementations of the format spell it. Several members are probably never produced by ReedSolomon::build or the coding paths: TooManyDataShards, TooManyParityShards, TooFewBufferShards, TooManyBufferShards, InvalidShardFlags and InvalidIndex. They look like entries carried over from a fuller interface, and they suggest checks that do not exist. parity_shard_count() also appears to have no callers. I still need to search the project to confirm it, and total_shard_count() covers what it offered. I'll delete the dead members and reword the comment to "the failures the coder reports".

error_name indexes a fixed array by the enum value, so that table has to shrink to seven entries in the same order. Its static_assert should key on EmptyShard, which becomes the last member. The ErrorNames test should drop the removed pairs and keep checking every remaining name exactly. I also need to grep for any switch or caller that still names a removed enumerator.